Two kill-durability tests each carry their own hand-written loop that splits a helper process's stdout into whole lines. The copies are identical and easy to let drift. The splitting should live in one shared place so that both tests read helper output the same way.

Today the raw-archive durability test keeps a `pending` QByteArray. It appends `readAllStandardOutput()`, finds each '\n', cuts the line off, and parses "line " and "synced " prefixes into `written` and `synced`. The station SIGKILL test has the same loop, with only the parsing differing (a single "record " prefix, read into `result.reported`). A partial trailing line has to stay buffered until its newline arrives, because a half-read number would be parsed wrongly. That edge is exactly what is easy to get wrong in one copy and not the other.

I'm moving the buffering into a shared test-support header, tests/support/helperlines.h. It holds a small `HelperLines` object built from the QProcess, and its `take` method calls a callback for each complete line. Each test keeps its own prefix parsing in the callback, so the knowledge about what a line means stays local. The other test needs a `using namespace corvale;` for the new type. This file probably does too, or already has one, which still needs a look. Behaviour should stay the same: whole lines only, with the remainder held for the next call.